When a report writes a block of buffered rows to its sheet, the work runs strictly in sequence. First the band copies give the rows their formats. Then every text value in the block is parsed as typed input and entered, cell by cell. Parsing the texts needs nothing from the workbook, yet it waits until formatting is done and then runs on the same thread. Large reports pay for this on every block.

The goal is to let the text reading overlap with formatting, and the cells must end up exactly as they do now. That includes cells whose text ("@") format is applied only during formatting. It also includes formulas that fail to parse, which should still report the same error at write time.

Right now EnterText does everything in one call. It looks up the cell's style and asks Styles().NumberFormatKind whether the cell shows text. If it does, an empty input clears the cell, a leading apostrophe is dropped, and the text is stored as a string. If it does not, the text goes into a thread_local TTypedInput through ParseTypedInput, and a switch on input.kind writes the cell. The parse needs only the text, the TTextForm and the settings, yet it sits between two steps that both need the sheet. So it cannot be moved ahead of formatting, and FCopyManager->Output() has to finish before any parsing starts.

I will split EnterText into three parts, two of them inside the anonymous namespace. EnterShownAsText handles the "@" check and returns whether it handled the cell. EnterInput holds the switch over an already parsed input. EnterText keeps its public behaviour by calling the first, then parsing, then the second. On top of these, ReadTypedText fills a TTypedText without touching any workbook. If the Variant is an AnsiString or a UnicodeString, it stores the text as UTF-8, parses it and sets IsText. Anything else leaves IsText false. A new EnterVariant overload takes that read result. For a value that is not text it falls back to the existing EnterVariant, so numbers, booleans, dates and empty values are written as their type, as before. For text it still runs EnterShownAsText against the cell's current style at write time, and only otherwise uses the parsed input.

This ordering matters. The read happens before the formats are applied, so I cannot decide "shown as text" at read time. If I did, a cell that the copies later format as "@" would get a number instead of the literal text. I considered passing the style into the read instead, but that would only work by reading the workbook from the other thread, which is exactly what this is meant to avoid. Formula errors must also keep surfacing from the write step. The input for "=SUM(A1" is only parsed at read time, and the ESpreadsheetError should come from EnterInput, inside the existing try around SetFormulaLocal.

Elsewhere, the header gains the struct and the declarations and includes typed_input.h. The range gains a SetFormulaLocal overload taking a block of read results. That overload falls back to plain EnterVariant for cells outside the block. The report runs Output and the block read side by side. The test should enter a mix of values both ways on two identical workbooks and compare value, formula and style. It should include a cell made "@" after the read, which must hold "123" as text, and it should check that an unparsable formula still throws at entry.